The routine that normalises sets of log-weights, one set per column, can only be stopped with Ctrl-C if the columns are long. It checks for an interrupt after a fixed number of elements, but it counts from the start of each column. An input with a huge number of short columns therefore runs through without ever checking. I want Ctrl-C to interrupt it promptly whatever its shape, for example one row with millions of columns, and the results must stay the same.

Each per-column loop, both in set_max and in the two passes of normalise_set, polls when (i + 1) % poll_every == 0, and i is the index within the column. If a column has fewer than poll_every entries, that condition never holds, so a wide matrix of short sets never reaches leave_if_interrupted, however large it is in total. The loops do not go wrong. They just count the wrong thing, because the interval restarts at zero for every column.

I will base the count on the element's position in the whole array, column * n + i, and put the test in one small helper so every loop uses the same rule. normalise_set then needs the column index as a parameter, and the call in mexFunction passes j. I am not keeping a running counter threaded through the calls, because deriving the position from column and i needs no extra state and gives the same result in either pass. I am also not polling once per column: with many tiny columns that would call leave_if_interrupted far too often, and with a few long ones it would not call it often enough. The arithmetic is int64_t, so column * n does not overflow for any array MATLAB can hold. When n is 0 the loops do not run at all. The first set's maximum still comes from the checks, which probably poll on their own, so that needs a look.

A test should run on many columns of length one or two and confirm that the weights, ess and logmean are unchanged. It should also confirm by hand that Ctrl-C now stops such an input.